The local SQLite stores (notes, resume, conversations) are today registered as hidden entries in the app's shared state, and every consumer fishes them out by type at runtime. This makes dependencies invisible, lets code run against a store that was never opened, and forces tests to build a whole App just to open a database. We want the stores opened into an owned object that callers hold, with each feature handed the specific store it needs, and the live-listening test updated to match.

Right now the live-listening fixture calls open_stores(app, path). That registers NotesDb, ResumeDb and ConversationsDb in app.state. The fixture also emplaces a RealtimeEndpoint into app.state. The test then reads the resume store back with app.state.get<ResumeDb>() and the endpoint with app.state.get<RealtimeEndpoint>(). install_listening_hooks takes only the app and update_listen_context only the app and the context, so they must be finding the resume store through the same lookup. Nothing in their signatures says they need it.

open_stores is becoming a function of the data directory and a WallClock. It returns a Result holding a unique_ptr<LocalStores>, and that object exposes notes, resume and conversations as guarded connections. So the fixture gains a SystemWallClock and a std::unique_ptr<LocalStores> member. It asserts on the Result and streams opened.error(), so a failure to open says why. install_listening_hooks and update_listen_context now receive stores->resume explicitly. store_resume writes through that same store, which means the CV the test stores is the one the hooks read. I could have kept RealtimeEndpoint in app.state, but it is only ever used to start the session. Passing it inline to start_live_session is more honest than parking it in global state. RealtimeUsageReporter stays in app.state, because the reporter is a callback the session looks up, and the fixture still emplaces it there. The stores member must outlive the hooks during the test, and declaring it as a fixture member does that.

Elsewhere, the command tests and the benchmark fixture switch to the new signatures, and close_stores now takes the LocalStores. The test should still show that a stored interview CV reaches the first session.update frame the provider sees. That proves the explicitly passed resume store is the one used end to end.